Python-facing names such as attribute names, keyword names, HTTP method names and header names are each declared as a separate interned Name constant in the client's shared header, and some files keep their own copies. The same string shows up under several names: `kDictGet` and `kHttpGet` are both "get", and `kBucket` and `kBucketKeyword` are both "bucket". Local constants also collide, for example a file-local `kGet` meaning the "GET" verb. I want the common names kept in one shared place, grouped by role, so call sites say what each name is for and duplicates go away.

Today the client header declares flat `inline const Name` constants for client attributes (`kAccessKey`, `kSecretKey`, `kBucket`, `kRegion`, `kDefaultTimeout`, `kDomainUrl`, `kClient`), the `httpx` module name, keywords, HTTP client methods and header names. On top of that, individual files keep their own, such as `kHttpxClient` and a local `kGet` for the "GET" verb. In this file `credentials`, `request_timeout` and `region_entry` read client attributes through these flat names, and both `region_entry` and `get_or` call `dict.get` through `kDictGet`. Because the names are flat, a reader cannot tell whether "get" is the dict method, the httpx method or the verb.

I'm moving the shared names into `pyutil/names.hpp` and aliasing its namespaces (`attr`, `method`, `httpx`, `kw`, `header`, `verb`, `op`) in the client header. In this file, attribute lookups become `attr::kAccessKey`, `attr::kSecretKey`, `attr::kDefaultTimeout` and `attr::kRegion`, and both `dict.get` calls become `method::kGet`. I'm not adding prefixes to the flat names, because namespaces let `method::kGet`, `httpx::kGet` and `verb::kGet` all exist without long identifiers. Names that belong only to this client stay local: `kZ0`, `kRegionEndpoints`, and the underscore attributes like `kUpUrl`. I'm also rewrapping the long `raise_format` call in `url_text` to fit the line limit.

Every file that used a removed constant has to move over too: init, list and the domain lookup all switch to `attr::`, `kw::`, `httpx::` and `verb::`. Behaviour should not change, since each new constant presumably holds the same string as the one it replaces. I still need to confirm that in `names.hpp`, especially that `verb::kGet` is "GET" and `method::kGet` is "get". Existing tests covering init, listing, domain lookup and the region fallback should pass as they are, which confirms the renaming changed nothing.